The hostile-media test checks that lying stored sizes and lengths give way to the decoded ones, but only for zero, negative and not-a-number durations. A file claiming an absurdly large length, or a length past its last tag, should also fall back to the decoded length.

The case table in StoredSizesAndLengthsThatLieGiveWayToTheDecodedOnes feeds stored width, height and duration values through the same loop, with SCOPED_TRACE naming each case. Today it covers a zero length, a negative length and a NaN length. Those are all values that are plainly invalid. A duration can also be finite and positive yet still false. One kind is huge, such as 1e300, which would break a seek bar or time display. The other is plausible-looking, such as 3600 seconds, but runs past the last tag the file actually contains.

I am adding both as new table entries so they reuse the existing assertions, rather than writing separate tests. Each keeps valid 320 by 240 sizes, so only the length is under test. I still need to check that the length handling rejects a value beyond the last tag's timestamp, and not just non-positive or non-finite ones. The test should pin down that the decoded length wins in both cases.